The refdata command builds its own refusal text ("The reference data of … is not imported; nothing was changed:") and its own summary line ("Imported: N rows added, M rows changed"). These should read the same wherever a reference import is reported, not only in the command line tool, so the wording should have a single owner.

Today cmdRefdata puts together two messages by hand. When the ReferenceImport has errors, it writes a header naming args[1], says nothing was changed, and then joins import.errors() with newlines before passing the whole thing to dialogs.error. After apply() it prints "Imported: " followed by added() and changed(). The import object already knows its source, its errors and its counts, so it should own these sentences. If the graphical program reports an import too, it would otherwise have to copy the same wording, and the two copies could drift apart.

I plan to give ReferenceImport a refusal() and an outcome() that return the finished text, and have the command print those. The exit codes, the plan printing and the early return stay as they are. refusal() has to keep the same header and the one-error-per-line layout, because referenceDataBadRows probably reads err[6] line by line. outcome() has to keep the added and changed counts. The existing refdata tests should pass without edits. It is also worth checking that refusal() names the source path the user gave.